Saving a drawing always writes 2018 text DXF, but the saved file does not always say so. If the drawing was read from a DXF with no HEADER section, the saved file also has no header. If the header lacks $ACADVER or $HANDSEED, those stay missing too. Readers then treat the file as an older version, and they do not know where new handles may start. Every saved file should declare $ACADVER as AC1032 and carry the current $HANDSEED, whatever the source file had. Header variables that are already present should keep their place.

Today `writeHeader` streams the section's head through a `GroupCursor`. It replaces the value after $ACADVER with AC1032 and the value after $HANDSEED with the store's handseed. Everything else it copies as it was. The one fallback it has is narrow: it appends $ACADVER only when the head is completely empty and no version was seen. A non-empty header without $ACADVER, or any header without $HANDSEED, goes out without them. `writeDrawing` only walks `store.sections()`, so a drawing that had no HEADER section gets none at all. Yet the saved file is meant to be 2018 DXF, and the loader's own note says that a missing $ACADVER reads as AC1009.

I want `writeHeader` to scan the head once to learn which of the two variables exist. It then writes any missing one first, before copying the rest. Putting them at the front reads naturally, since $ACADVER is conventionally the first header variable. It also leaves the existing groups untouched in order, which is better than extending the old "append if empty" branch at the end. With that in place, the end-of-loop fallback and the `sawVersion` flag go away. In `writeDrawing`, when `store.section("HEADER")` is null, I emit a HEADER section right after the preamble and before the other sections. It contains only those two variables, produced by calling `writeHeader` with an empty head. The existing per-section path probably already calls `writeHeader` for a real HEADER section; I should check that it still does.

Some edge cases remain. A head could name $ACADVER without a following group 1. It counts as present, so I add nothing, and it stays as malformed as it came in. The value written for $HANDSEED is the same `AcDbHandle(store.handseed()).hex()` used for replacement, so the two paths agree. A second save must reproduce the first byte for byte, because the corpus round-trip compares them. That holds once the variables exist after the first save. I'm also tidying the wrapped `fail` call in `saveDrawingFile` onto one line; that is formatting only.

Tests should cover four cases. First, a DXF with no HEADER section saves with a HEADER section carrying AC1032 and the current handseed, and it reads back at that version. Second, a header with $ACADVER but no $HANDSEED gains $HANDSEED ahead of its other variables. Third, a header with both keeps its original order. Fourth, saving twice gives identical bytes.